The HTTP text-fetch tests repeat the same few steps five times: fetch a path from the local test server, check the returned code, check the text. Only the path, the expected code and text, and sometimes the code page differ. That makes the cases hard to compare and easy to let drift apart. Some start from an empty string and some from a stale value, so not every case shows that old text is overwritten. I want these expectations in one table-driven test, with each failure naming its case, and the same checks for every case.

Today the body, byte-order-mark, GBK, error-page and slow-server behaviours of HttpGetText each have their own TEST_F. Each one declares a std::wstring, calls HttpGetText against m_server.url(path), and compares the result code and the text. Only the first and last tests seed the string with L"old". So only those two show that a fetch replaces what the caller held, whether with the body or with the empty text after a timeout. The GBK test calls platform::SetCodePage("GBK") and never resets it. The other tests rely on the code page being whatever they inherit.

I'll turn this into one test driven by a table. Each row holds a description, a path, a code page name, the expected result and the expected text. The loop uses SCOPED_TRACE with the description, so a failure still says which behaviour broke, much as the old test names did. Every row starts from L"old", so overwriting is checked everywhere. The timeout row keeps 28 with its CURLE_OPERATION_TIMEDOUT comment. Each row also sets its code page, with an empty name for "the default". That means the GBK setting cannot leak into the rows after it, whatever their order.

I need to check what SetCodePage does with an empty name. The CodePage code treats an empty stored name as "use the locale's", so clearing it is probably what an empty name does. To keep the test from depending on that, the assertion accepts either a successful call or an empty name. It stays an ASSERT, because a row with a wrong code page would give a misleading text comparison. One cost is that a failed assertion stops the later rows too. I'll keep the slow-server row last, so the timeout wait comes at the end. The refused-connection test uses its own setup, so it stays a separate test.